The room-and-pillar form still reads its input boxes and builds its bilingual texts with the old forms helpers. The rest of the dialogs are moving to one way of reading a box, where a number too large to read is reported as absent, and to one bilingual text value for captions, history lines and refusal messages. This form should follow, so the old helpers can be retired. Nothing the user sees should change: a too-large entry is still refused, the same box gets focus, and the English and Greek wording of every message and caption stays the same.

Right now ValidateInput builds RoomPillarEntries from forms::BoxNumber on the four boxes sy, wp, lp and wo. The comment above it says a number too large to read comes back as infinite, and CheckRoomPillar refuses any infinite entry. The refusals pass forms::RefuseEntry a braced initializer. For sy this is just the field name {"sy", "σy"}, which probably makes the helper compose an "invalid value for" message. For the three lengths it is a full sentence, marked by a trailing true. The history line in Form_Load and the σy label in PillarSketch::DrawSection each wrap two QStringLiteral arguments in Tr.

The forms layer is changing underneath this. forms::LeadingValue returns an optional: it is empty when the number cannot be read. Bilingual text is one value that Tr takes directly. The frmRozeta, frmLab and frmCoulombWedge dialogs are moving the same way, and frmRozeta drops its forms::FieldName tables. So the braced FieldName with its bool flag and the two-string Tr are probably going away, and this file has to stop using them.

For reading the boxes, I could change CheckRoomPillar to take optionals. But its range checks already refuse infinity, and the comment states that contract. The least disruptive step is to keep handing it doubles and turn an empty optional into infinity at the call site. I'll add a kUnreadable constant, equal to std::numeric_limits<double>::infinity(), in the anonymous namespace, and a small read lambda that calls LeadingValue(box).value_or(kUnreadable). The wedge dialog gets the same constant and lambda, and the lab dialog gets the same constant, so the dialogs stay alike. The constant needs <limits>. I'll keep the comment in ValidateInput, because it still describes what happens.

For the messages, the flag that told a bare field name from a whole sentence becomes explicit. The sy case uses InvalidValueFor({"sy", "σy"}). The pillar width, pillar length and opening width cases wrap their existing English and Greek text in Sentence(...). The strings themselves stay character for character the same. I still need to check that InvalidValueFor produces exactly what the unflagged FieldName produced before, so the sy message does not drift. The Form_Load history line and the DrawSection label become Tr({english, greek}) with the same strings.

Edge cases. An empty side box is still handled by the separate sideEmpty test, which returns false without a message. That path does not depend on how the numbers are read. For an empty or non-numeric box, LeadingValue probably yields 0 rather than an empty optional, judging by the lab form's comment that a text without a number counts as 0. If so, behaviour there is unchanged, but I want to confirm it. A huge sy is the interesting case. Infinity is not negative, so the entry must still fail some check in CheckRoomPillar. I should confirm that the stress check rejects a non-finite value and does not just test for less than zero.

A test should enter an overflowing number in each of the four boxes. Each should be refused, and the message and focus should go to that box: NegativeStress for sy, and PillarWidth, PillarLength and OpeningWidth for the others. A negative sy should show the composed "invalid value for sy" text in both languages, identical to today. The three length refusals should show their full sentences unchanged. The history line and the sketch's σy label should read the same in English and Greek.